The window-centering call in Form1::Form_Load is wrapped across two lines even though it reads fine as one. The team wants it on a single line so it matches the surrounding formatting and is easier to scan. Behaviour must not change.

In Form_Load I take the geometry of the current screen, or the primary screen if there is none. From its width and height in twips I subtract kOuterWidth and kOuterHeight, halve the result to get left and top, and then call move with the screen's top-left plus a QPoint built from qRound of each value divided by kTwipsPerPixel. The only thing wrong is layout. The move call is split before the plus sign, probably from an older column limit, and the line next to it is already about as long as the joined one would be.

I'm only joining the expression onto one line. The operands, the order of addition, the qRound conversions and the following setHeight(kCompactHeight) all stay exactly as they are, so the window lands in the same place. No tests are needed for this. I'll check whether a formatter config sets the line limit so it doesn't wrap the line again.